The test that runs the README's folder-to-video command fails for two reasons. The path rewrite never ends, because the test folder itself lies under /tmp. The expected ffprobe output also lists the fields in the order they were requested, not the order ffprobe prints them. The test should pass reliably and still check the pixel format, aspect ratios and frame count.

Today the test rewrites each "/tmp/" in the README command into the test folder by calling command.find("/tmp/") from the start every time. Since folder_ is itself somewhere under /tmp, each replacement puts a fresh "/tmp/" at or near the same spot, and the loop never ends. I want to keep the plain find-and-replace loop and resume the search after the inserted text. So I build the replacement string once as here, start at zero, and after each replace advance at by here.size(). This skips what I just put in but still catches any later "/tmp/" in the command.

The second failure is the probe comparison. It expects "yuv420p,5:6,4:3,N", but ffprobe emits the stream fields in its own order no matter what order -show_entries lists them in. The expectation becomes "5:6,4:3,yuv420p,N", with a comment saying why. This is simpler than sorting or parsing the output and still checks every value exactly, including frames_between(0, 0.5).